The writer's tests cover the full test town, but not the leanest kind of data file that users also write. That is a town whose flows and diameters are given, with no pipe types, a single load case and none of the optional blocks. Nothing checks that such a file comes out with only the sections it should have. Nothing checks that the node table drops its type columns. Nothing checks that a node name containing a comma is quoted the same way everywhere. I want the exact text of that file pinned, and a check that reading it back gives the same document.

The existing tests build a document from `whole_town()` and compare `write_document` output with an expected string, including a check that a long loop walk wraps at ten names per line. They exercise the rich case, with pipe types, several cases and the optional blocks present. The sparse variant has no dedicated check. In that variant many sections should vanish and several tables change shape. A regression there would not show up in the current tests.

I start from `whole_town()` and strip it down rather than build a new fixture. That keeps the node names, distances and elevations the reader already knows from the other tests. In `calc_cond` I set `n_ptype` to 0, `flow_given` and `diam_given` to 1, `diam_design` to 0, `n_case` to 1 and `n_press` to 0. Then I empty what those settings make meaningless: `dom`, `population`, `pipe_types`, `sizing`, `attributes`, the misc categories and counts, `pressure_points`, coordinates (`has_coordinates` false) and `pressure`. I cut `case_names`, each diameter's `price` and each case flow's `flow` down to one entry, and clear each node row's `type`. This gives a document that is internally consistent, not one the writer has to guess about.

The expected text should contain only sections 1, 2, 5, 9, 14, 15 and 17. The two condition blocks still show their counts, including zero pipe types and one case. The title block lists the title and just the normal-case name. The diameter table has a single price column headed "管種なし", because there is no pipe type to name it after. The node table keeps successors, diameters, distances and the in/out counts but has no type columns. Its diameter column reads 1 where the size is to be computed, as the section heading says. The case-flow table has one flow column, headed by the case name.

The comma edge case is the part I care about most. I rename node "C" to "C,1" everywhere it appears: in node rows, successor lists, loop walks and case-flow rows. In each of those tables the name must come out as "C,1" in double quotes. Column padding must count the quotes, so the following comma still lines up with the other rows. The loop walk pads names to a fixed width too, so the quoted name should get the same treatment there. If the writer quotes in one table but not another, the comparison will catch it.

The output is written as UTF-8 and I compare from offset 3 onward. That probably skips a byte-order mark, as the other UTF-8 tests likely do. This is worth confirming against them. I then feed the full output back through `read_document` under a dummy name and expect equality with `d`. That proves the quoting and the missing sections are read back without loss, not just printed the way I expect.

If this test fails, the fix belongs in the writer or reader. Which one, and what exactly, still needs a look once I see the mismatch. The test itself should stay a literal, byte-exact expectation, including the CRLF line ends and the column widths. A looser check would let padding or quoting drift go unnoticed.